The processor's memory can change without the window knowing, for example from the front panel or from another program. The user then cannot tell whether what the window shows is what the processor plays. The only remedy today is a full reload, and a reload overwrites the window.

I want a "核对设备" command, on a title-bar button and on Ctrl+Shift+V. It reads the processor's setting without touching the window and lists, page by page, the parameters that differ. The user then answers in one of two ways. One answer sends the window's values of exactly those parameters to the processor. The other takes the processor's values into the window as one undoable step.

Today EditSession treats every transfer the same way. TransferStarted drops whatever the sender still has planned, and then it may hold the stores. TransferFinished captures the live stores and, for a reload, replaces them. TransferBroken restores them when it was holding. None of that suits a read whose only purpose is comparison. I need a new transfer kind, Transfer::Verify, that leaves the stores, the sender queue and the holding state alone. At the start it only marks the last findings stale. At the end it stores link_->VerifyImage() into verified_.image, sets verifiedValid_, and passes Diff(verified_, Capture(store), Setting) to a VerifyFinished callback. A broken verify returns early. The link side, StartVerifyRead and VerifyImage, is outside this file and still needs a look.

StartVerify has to refuse while the session is not started or an edit is open (depth_ > 0). In that case it returns an empty string and does nothing. When not connected it returns the usual not-linked text. It also refuses when not Linked, when the sender has frames waiting or deferred, or when the link declines to start the read. The point of the read is to compare the processor against what the window has already sent. Any write still in flight, including the session's own, would show up as a false difference.

The answers share a single check, VerifyRefusal. It rejects the answer when the link is down, when the link is busy, when verifiedValid_ is false, or when the pages are locked. Any other reload or upload clears verifiedValid_ in TransferStarted, so old findings can never be applied. Sending diffs the verified image against the window and queues PlanWrites of those changes only, the same way an A/B switch does. The window's stores do not change. Taking is meant to be an undo step, so it first calls Open(); Close() to seal off whatever the user had in progress. It then diffs window against processor and applies the result without sending, because the processor already holds those values. For that I am adding a send parameter to Apply with default true, so every existing caller behaves as before. The step is recorded in history_ labelled "采用设备设置". Undoing it goes through the ordinary Apply and sends the window's old values back, which is consistent with how every other undo works. Both answers clear verifiedValid_, so the same findings cannot be answered twice. An empty diff on take records no step.

I considered reusing the reload path and diffing afterwards. I rejected it: a reload overwrites the stores and drops the planned writes, and that is exactly the loss the user wants to avoid. A scratch image keeps the window untouched until the user decides.

Edits the user makes while the blocks are being read only reach the stores. Because the diff is taken at the finish against the live stores, those edits appear as differences too. That is correct, since the processor does not have them.

The window needs the button, the shortcut, and a dialog that lists the differences grouped by page in the same form as the A/B list. The test should change one value and one band only in the emulator, then verify by key. It should check that the nine block reads happen, that the stores are unchanged, and that the summary and the list are right. Sending must produce exactly one value frame and one band frame, after which the processor matches the window. Taking must add one undo step and send nothing. Refusals must be checked after an intervening reload.